The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, such as the long rows in the window-sizing test table. Other calls and declarations are hand-wrapped in ways the formatter would not produce. Short `if`/`else` bodies, `case` labels and empty constructor bodies are laid out inconsistently, and comment spacing varies. Every file should match the formatter's output, so that later formatting passes leave code alone and reviews show only real changes. Behaviour, test data and expectations must stay exactly as they are.

The window tests hold a table of sizing cases, one brace-initialised row per case. Three rows, those with the longer descriptions, are longer than the column limit. The rows with shorter names fit. Two `Create` calls in the native-window tests are wrapped by hand at points the formatter would not pick. In one, the class-name and title strings are pushed onto the continuation line even though they fit on the first. In the other, arguments are split across two lines when the formatter would rather break after the opening parenthesis and keep the whole argument list on one line. Elsewhere the same drift shows in other forms. Short `case` labels have their `return` on the next line. `if`/`else` pairs are crammed onto single lines. An empty constructor body spans two lines. There is a double space before a trailing comment. Overridden `Create` declarations are not aligned to their opening parenthesis.

The cause is simply that these files differ from what the formatter would produce for them. I'd rather reformat every affected file with the project's formatter than patch the worst lines by hand. Hand edits would just drift again, and only the formatter's own output stops the next run from churning. I'll accept its choices even where they look odd. When a table row no longer fits, it breaks one element per line, so those three rows become tall while the neighbouring rows stay on one line. I won't shorten the descriptions to make them fit: the names come out in `SCOPED_TRACE` and failure messages, so they are test content.

The main risk is touching meaning while moving whitespace. Every value has to survive unchanged: the edge numbers, the `byHeight` flags, the proposed and expected rectangles, the `0x00CA0000u` style and the `screenW + 256` sizes. The same goes for the `SW_SHOWNORMAL` arguments and the `nullptr` parent. In the non-test files, splitting an `if`/`else` onto separate lines must not change which statement belongs to which branch. The bodies stay single statements without braces, so the pairing stays the same. Collapsing a `case` onto one line keeps any fallthrough labels in their order.

No new test is needed. The existing sizing-table, fit-to-screen and centring tests should pass with the same results, which is how I'll confirm that nothing moved except whitespace. A formatter check in CI, if one runs, is the real guard. After this pass, running the formatter again over these files should change nothing.